The super-sampling kernels know how many source columns they may read, but not how many source rows. When the clipped region ends partway through the footprint of the last destination row, a kernel walks rows below the region's bottom edge. Those rows may be outside the image or belong to data the caller never meant to include. The kernels should be told the clipped region height and read no row past it. Rows beyond it should contribute nothing to the result, just as columns past the column limit already contribute nothing.

Today every super-sampling entry point, both the C1/C4 form behind SuperSampleFn and the C3 form behind SuperSampleC3Fn, takes srcColumns, the destination size, the two scales, the area and the ratio mode. Nothing bounds the vertical extent. A kernel works out each destination row's footprint from yScale and reads whatever rows that footprint covers, starting at the region's top row. For most destination rows this is fine. For the last one, a fractional scale or a region clipped short can put the footprint's bottom edge past the last valid source row. The kernel has no way to notice this, so it reads rows it should not touch.

I want the bound to mirror the column bound. I am adding an int32_t srcRows after ratioMode in both signatures. It is the number of source rows, counted from the region's top row, that the kernel may read, which is the clipped region height. A footprint that reaches further adds nothing in those rows. I considered two other options. The first was clamping dstHeight at the call site, but that drops the last destination row entirely instead of letting it average what lies inside the region. The second was padding the source, but that costs a copy and moves the problem rather than solving it. Passing the count into the kernel keeps the decision where the footprint is computed. The comment on SuperSampleFn records this meaning so every implementation follows the same rule.

The parameter has to reach every layer. That means both function-pointer typedefs and both SlotOf adapters, which cast the void pointers and forward the arguments. It also means the TOMELET_SUPERSAMPLE and TOMELET_SUPERSAMPLE_C3 declaration macros, so every suffix that TOMELET_SUPERSAMPLE_CLASS stamps out, _Sse41 among them, gets the new declaration. Each kernel definition must then accept srcRows and honour it. Every caller must pass the clipped height, and that still needs a look. I am also fixing the TOMELET_LANCZOS_CN declaration while I am here. It lacks the trailing channels and layout arguments that the SixTapRowsFn pointer type carries, so the declared Lanczos kernels probably do not match the slot they are meant to fill.

For the whole-number-scale path there is a new helper family, SuperSampleAddRows_*. It sums a band of whole rows column by column into an accumulator, and takes an explicit rows count and srcColumns. With srcRows in hand, a kernel can pass min(band height, srcRows minus band start) to it and never build a row pointer past the limit. The sums wrap at 32 bits for 8u and 16u. For 32f it does one addition per row, top to bottom. For C3 it skips every fourth entry when channels is 4.

There are a few edge cases. The bottom row's footprint may be cut partway. srcRows may be smaller than one full band, or zero, in which case a kernel should read nothing. Whether the kernel still divides by the full area for a cut footprint is a separate choice. The comment only says the rows past the bound add nothing, so the existing area argument stays as the divisor unless a kernel is changed on purpose.

A test should place sentinel values, such as large or NaN samples, in rows just below the region and clip the region so the last footprint straddles the edge. It should then check that every type and channel form, including C3 with a stride of 4, gives output identical to a reference that treats those rows as contributing nothing. It should run each SIMD suffix against the scalar version, at both integer and fractional scales.